The PlgBlits benchmark writes its PLGBLT record as a long hand-filled list of raw integers, including a private 1.0-float constant. The PlgBlt tests carry their own near-identical helper. Both should build the record through one shared, readable way so the field layout stays in a single place.

Right now PlgBlits lays out record 79 field by field: zero bounds, the three corners, a 0,0,64,64 source, an identity transform spelled with kFloatOne (0x3F800000), zero background and usage, the bitmap offsets 140/40/180/size−40, and seven trailing zeros for an absent mask. The PlgBlt tests have a PlgRecord helper, with their own kOne, that writes the same layout but can also append a mask. Keeping two copies of a 33-field record in sync is fragile. So I'm moving that logic into the EMF builder as a method that takes the three corners, the source width and height, the DIB, and an optional mask. Then the benchmark passes 64, 64 and the tests pass 2, 2.

With no mask, the mask offset is still 140 + dib size, and the info and bits sizes are zero. The benchmark wrote all seven mask fields as zero, so its mask offset field changes. The player probably ignores it when the sizes are zero, but that needs a look. The existing PlgBlt pixel tests, masked and unmasked, should keep passing unchanged. Dropping kFloatOne and kOne leaves no other users, as far as I can tell.